The table, category and warehouse-item commands in the main menu do nothing today. The pop-up dialog can show the waiter password prompt, but it cannot show the list forms for these catalogue records. An admin needs to open each list from the menu, edit it, and get back to the menu when the form closes. The password prompt has to keep working as it does now.

Today the pop-up holds one panel, panelLozinka, for the password prompt. AskWaiterPassword shows it, resizes the dialog to a fixed size, and focuses the edit field. The main menu's TableDialog, CategoryDialog and WarehouseDialog cases only break, with a note that the dialogs come with the catalogue. So nothing opens. I'll build three CatalogueListPanel instances in the constructor, one each for warehouse items, categories and tables. Each panel sits where the password panel sits and starts hidden. A panel's callback sets the window title, and its other callback accepts the dialog.

Opening a list sets kind_, applies the language, calls Open on the panel, shows it, runs exec, then hides the panel and resets kind_ to kNone. I'd rather size the dialog to whichever panel is showing than keep the hard-coded resize. So a shared ShowPanel hides the other panels and fits the form to the chosen one. The password prompt uses it as well, which is why its panel geometry gets smaller. A showEvent override probably keeps the sizing right when the form reappears. ListPanel returns nullptr for an unknown kind. That is fine because OpenList is private and the public openers only pass known kinds. On the menu side, OpenCatalogueDialog should return early when there is no pop-up or the user is not in admin mode, and stop if refreshing the caches fails. Tests should pin down that kind_ is back to kNone after the form closes, and that only one panel is ever visible at a time.